Setting a track's duration in a DAT15 radio file is implemented twice: once in the command-line `radio set` command and once in the duration dialog of the desktop app. Each opens the file, lists the tracks, converts their names, reports damage and writes the new time on its own. How a track is picked by `--index` or `--name` also repeats what the container commands already do for entries. I want both front ends to share one behaviour. Opening, listing, damage notes, track lookup, error messages and refusals should then stay the same across the two tools and cannot drift apart.

Right now `RadioSet` does everything itself. It rejects a selection that has both or neither of index and name, parses the duration, and opens a `radio::Dat15File`. It reads the entries and warns about damage through `warnDamage`. Then it walks the listing, matching names after `Windows1252ToUtf8`, and finally writes the duration at the chosen entry's byte position. `TForm14` does the same opening, listing and name conversion, and keeps its own `positions_` vector to map list rows back to records. The container side has `ResolveEntry`, which repeats the same index-range and name-search logic, only with the word "entry".

I'll put the DAT15 work behind one editor object that both the dialog and the command hold. It opens the file, exposes the tracks by index, gives each track's UTF-8 name and a damage note, finds a track that lies outside the file by name, and reads and writes durations by track index. For selection I'll generalise `ResolveEntry` into a helper that takes a noun, a count and a name accessor. `RadioSet` can then reuse it instead of copying it again, and the both/neither check becomes its own small function.

The odd case is a name that matches only a track whose record runs past the end of the file. The current code says so and refuses with `kRefused` rather than "no track named". That check must run only after the listed names fail to match, so the shared helper takes an optional callback for unknown names. I'd rather not check the outside tracks before the lookup, because a listed track and an outside one could share a name, and the listed one must win. `ResolveEntry` passes no callback and keeps its "entry" wording.

A few behaviours need checking. An open failure used to go to `kFileError` directly. Now the editor's status goes through `FailWith`, so I have to confirm that a file-system failure still maps to `kFileError` there. The damage warning is now `file + ": " + note`, and I should compare that text with what `warnDamage` printed. The dialog appends only "." to the note, so the note itself has to carry the "tracks before it are listed" sense. The write-failure branch stays as it is: file-system errors give `kFileError`, anything else gives `kRefused` with the file prefixed. The `Dat15File` include goes, and whether the `Windows1252` include is still needed depends on `RadioList`.

Tests should cover several paths. Both `--index` and `--name` together must be refused, and so must neither, with "give the track with --index N or --name NAME". A negative or too-large index must fail with "has no track N (it has M)". An unknown name must fail with "has no track named". A name found only past the end must be refused with its position. A duration containing spaces must be rejected before the file is touched. A valid set must change the duration that reading the track back reports. The existing entry-resolution messages in the container commands should stay identical.